Today several fixtures sharing one lot are wired together through a gang lot, with a separate step so that the extra fixtures route their records through the lead's queue. Each controller should simply join a shared lot run, or run its own lot when given none. The nuvctl runner's gang upgrade path must use the same joining call as everything else, so that it still builds and behaves the same.

In runGangUpgrade the runner calls joinGang(nullptr, port) on a fixture's controller in two places. One is in the read-back step and one comes just before the driver timeout is armed. Passing nullptr means the controller watches that single port on a lot of its own rather than a shared one. The controller header is replacing joinGang(GangLot*, port) with joinLotRun(LotRun*, port), and the comment now says that with no run the controller keeps a lot of its own. So both call sites have to switch to joinLotRun(nullptr, port). Neither call site passes a gang, so shareRecordsOf and the lotStarted-driven joinLot loop don't apply here.

The semantics I rely on are one port and its own lot, same as before. I haven't verified that joinLotRun(nullptr, port) really gives the old per-fixture lot behaviour; that still needs a look in the controller source. A test should drive the gang upgrade through a fixture and confirm the barcode is read back and done(i) fires just as it did before.